When a submitted report or complaint comes back without its own description, the alert is blank. That happens when filing succeeds without a text, when the login has expired, and when there is no reply at all. The user cannot tell whether the matter was filed. Every outcome should show a message. Filing should say "提交成功", an expired login should ask the user to submit again, and anything else should say the submission failed. The complaint form's pickers also need their behaviour pinned down: the building/unit/area list for a public place, and the grid used to choose a staff member.

Right now `MatterForm::onSubmitReply` builds its outcome from two things. `created` is true only when `ResultCode` and `createResult` are both "0". The alert is just `screenText(reply, "ResultDesc")`. If the reply has no `ResultDesc`, the alert is empty, and the existing cases encode this: "expired" with code 10004 and "no reply" both expect "". Those are exactly the cases where a message matters most, so I'll keep the server's text whenever it has one. When it doesn't, I'll fall back to one of three texts: "提交成功" if created, "登录已失效，请重新提交" when the code is "10004", and "提交失败，请重试" otherwise. I'll do this in the pure form rather than in each view controller so the report and complaint screens share it. The table in `OnlyAFiledMatterLeavesTheFormAndEveryReplyShowsItsText` then gains a "filed without a text" row, and the expired and empty rows get their fallbacks.

The complaint form needs a picker for public places. I want its logic in a small model, `PublicAddressTree`, so the tests can drive it without widgets. It reads a reply whose `values` field is a JSON string carrying `error` and `data.dataList`. When a place has an `areaList`, level 0 begins with a fixed "楼栋" row followed by the area names, and level 1 holds the buildings. Picking "楼栋" returns nothing, while picking an area returns it at once. Without areas, the buildings sit at level 0 and the units at level 1. In both layouts, a building with units returns nothing and fills the next level, and a building without units is itself the choice. The accessor `isHaveErea` has an unclear spelling. I'll pin it as it is instead of renaming it here.

The edge cases I want covered are an out-of-range row, selecting beyond the last level (`select(3, 0)`), and a second place whose `buildingList` is empty. A reply that can't be read must leave every level empty. That covers a non-zero `ResultCode`, a missing `values`, `values` that isn't JSON, a `dataList` that is an object, an empty array, and an array holding a bare string. The test loops over `kLevels` so it doesn't depend on the exact depth.

The staff picker lays members out four to a line. `StaffGrid::forWidth(320)` should give a side of 67.5 and a line height of 149, which is 1.34 × 67.5 + 59 with the fraction cut off. A row's height is then lines × 149: zero members take no height, one to four take 149, five to eight take 298, and nine take 447. Truncating rather than rounding is deliberate, and the message on that assertion says so.

Elsewhere, the complaint screens need the same "push a picker with the tab bar hidden" helper that `NewReportViewController` has. I'll move `push` up into `MatterFormViewController` instead of copying it. The screen tests get endpoints for staff and place complaints, plus helpers that open the complaint list and form. They also need a shared `ImageDownloader` for the staff avatars, torn down after the root controller is cleared and pending events are pumped.

In this test file, the picker tests go in their own anonymous-namespace block after the form tests, with small helpers: `addressReply` builds a well-formed reply, `texts` lists one level's rows, and `kBuildings` holds one building with two units and one without.